Fetching a video page can stall the app for a long time or use a lot of memory. The page request only fails when nothing arrives for a while. A server that sends a byte now and then keeps it alive forever, and the user waits with no result. The page is also read into memory with no limit, so a wrong address that returns a huge answer eats memory before anything fails. The whole page should have to arrive within a fixed time, 60 seconds unless set otherwise. An answer far larger than any video page should be refused early, with a clear message.

Today GetVideoInfo starts pageStall_, and PageDataAvailable restarts it on every readyRead. That timer only measures silence between chunks. A page that trickles in never trips it. PageDataAvailable also appends everything it reads to pageBody_ with no ceiling, so a long or endless body just grows until the reply finishes. Both faults come from one gap: nothing bounds the page request as a whole.

For time, I don't want to bend the stall timer, because it restarts on every chunk by design and the video download shares that idea. I'll add a second single-shot timer, pageDeadline_, defaulting to 60000 ms. GetVideoInfo starts it, and PageFinished and FailPage stop it, so every way the page ends clears it. When it fires, PageTooSlow calls FailPage with a message that gives the interval in whole seconds. Integer division means 1500 ms reads as "1 seconds", and the test has to expect exactly that. setPageDeadline lets tests and callers shorten it.

For size, video pages run to about 100 KB, so MaxPageSize is 8 MiB. The check happens in two places. In PageResponseStart, an announced length above the limit fails at once, before TakeContentLength and the first InfoProgress. In PageDataAvailable, I compare pageBody_.size() plus bytesAvailable() against the limit before calling readAll. That way an oversized chunk is never copied into pageBody_, and a chunked body with no length still stops near the limit. A body of exactly MaxPageSize still passes. PageFinished drains leftover bytes through PageDataAvailable, so that path gets the same check. The message formats the limit with modNabrix::FormatByteSize, so this file needs that header.

The test server paces bytes per interval but forces at least one byte each tick. That sends faster than one byte a second, and a trickling test would not trickle. I'll keep the credit in thousandths of a byte so slow rates hold, and reset it with the budget on each new response.

The tests should pin down a few things. A page sent at one byte a second fails with the deadline message soon after the shortened deadline, with no VideoData, and the connection gets closed. An announced 9 MB page is refused with only the too-large error. A 64 MB chunked page is refused with the last progress at or below MaxPageSize, and the peak resident memory stays well below the body size. In the main window, a trickling page ends in an "Error:" message and the state goes back to Idle.